On Linux, a keep-awake request asks logind for one combined "sleep:idle" lock. If logind grants sleep but its policy refuses idle, the whole request probably fails and the computer is not kept awake at all. Idle should be its own, separate lock, asked for only when nothing else in the session (no session bus screen saver) keeps it awake. Refusal of the idle lock must leave the request holding on the sleep lock, so that a stricter logind policy does not cost the user the main guarantee.

Today the request sends a single Inhibit call to logind with the "ssss" arguments "sleep:idle", the app name, the reason and "block". The scripted-bus test pins exactly that first argument and expects exactly one call. Because both kinds ride on one call, a logind that refuses either kind leaves the request with no lock at all. Sleep is the lock that matters; idle only stands in when no session screen saver does that job.

So I split them. The first Inhibit asks for "sleep" alone, and only when there is no session bus is a second Inhibit for "idle" sent. An error reply to the idle call is tolerated and the request stays held on the sleep descriptor. I could have kept the combined call and retried with plain "sleep" on failure, but that costs a round trip in the common refusal case, and it still takes idle even when the session already has a screen saver. The descriptor checks in this test still hold as written. The stray and in-signal descriptors must end with no copies, and only the descriptor the reply names is kept. The idle reply here is an error, so it brings no descriptor that has to be accounted for.

In the test, I clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the session path is not tried and the idle call comes next. The script then reads that second call and answers it with org.freedesktop.DBus.Error.AccessDenied. The test asserts that the request is still ok, that the first call now carries "sleep", and that the second call's first argument is "idle". Other tests that count inhibitors against the logind mock need to expect two locks rather than one.